When a cell's loads are tiny compared with the material constants, the loads formed at unit size and scaled back by powers of two can land below the smallest normal double. There they silently lose digits or become zero. If the whole right-hand side of the system then lies below that floor, the solve cannot carry the model's answer, yet assembly accepts it without complaint. Such a model should instead be refused with a fatal error. The error should name the cell, its loads against the double range and the cause.

Today the kernel header declares the per-cell checks assembly runs: `check_cell_loads` for loads that are not finite, the interior block error, and the cell-solution check against overflow. Nothing watches the other end of the range. A cell's loads come back from unit size by powers of two, so with small loads and large constants, fe and fi can fall below 2^-1022, keep fewer digits, or round to 0.0. Absolute residuals and tol then judge a system whose right-hand side is all subnormal.

Refusing every cell whose loads fall subnormal would be wrong. Each rounding errs by at most 2^-1075, and that is harmless wherever the largest right-hand-side entry is normal. So the decision has to be made on the whole system, once every cell is added. That check is `check_load_floor` in the assembly code. The kernel's part is to report, per cell, whether a nonzero load came back below the normal range. I add `loads_below` to `KernelScratch`, plus a `Wide` `loads_top` holding the largest load magnitude as m·2^e, since that value need not fit a double. The assembly loop records the lowest such cell index across threads.

The kernel also declares `loads_below_range_error`, a no-return refusal. It forms that cell's largest load again from the consts and group maps, which costs only the error path. It names the cell, that load and the right-hand-side top against the smallest normal double, and says that scaling loads and constants by one factor keeps the solution. Edge cases are exact zero loads, which lose nothing, and a system with no free rows. Tests should check three things. Tiny loads on one cell with a normal right-hand side pass. An all-subnormal right-hand side is refused and names the lowest flagged cell. Zero loads pass.